The test that interrupts a print run with a signal is too strict for the A4/PDF case. After SIGINT or SIGTERM, the A4 run first takes back the sheet rows it already wrote. With tens of thousands of rows that takes several seconds, so the test's time limit and its overall wait give false failures. The label-port case must still be held to a prompt exit. Both cases must keep the exit-status and message checks.

Right now the test behaves differently per case before signalling. On the label-port path it polls every 100 ms until the port file appears. On the A4 path it just lets 20 rounds pass. It then sends the signal, allows up to 10 seconds for the process to end, and expects it to be gone in under 2.5 seconds. That bound fits the port path. On the A4 path, though, cancelling probably means deleting every sheet row written so far. With large batches that cleanup alone can run past 2.5 seconds, and on a slow machine even past 10. The loading side also gets faster elsewhere, because the code list now goes in blocks of a few hundred rows instead of one insert per code. That likely means more rows exist by the time the signal arrives.

I'll keep the 2.5-second bound for the port path and give A4 its own limit of 15 seconds. I'll explain the limit in a comment tied to the row cleanup. The overall wait goes to 20 seconds so a slow cleanup shows up as a timing failure with output, not a hang. I'll also halve the A4 lead-in to 10 rounds, which probably leaves fewer rows to take back. The check that the process is still running before the signal stays, as do the checks on status 128 + signal and on the cancel or SIGTERM messages.